Several test files each check a file's permission bits with their own inline stat call and mode mask, and one keeps a private helper for it. The tests should share a single way to read permissions. That would let these checks read as one plain expectation and stop repeating the stat boilerplate.

In the SpillStream test that links a stream's file into a folder, I check the mode of the named file by declaring a struct stat, asserting that stat returns 0, and masking st_mode with 0777 against 0644. The PostBody tests repeat the same three lines. The config store test has its own local PermissionsOf that masks with 07777 and ignores stat's result. Since the shared test helpers already offer ReadFileBytes and FileExists, a PermissionsOf beside them fits well. It returns the 07777 bits, or 0 when stat fails, so each check becomes one EXPECT_EQ against its expected mode, such as 0644u or 0600u.

With that in place, this file no longer needs sys/stat.h, so the include goes. One trade-off: the explicit ASSERT on stat's result disappears. A missing file now shows up as a mismatch against 0 rather than a failed stat. The mask also widens from 0777 to 07777, so a setuid, setgid or sticky bit would make the comparison fail instead of being hidden, which is fine for 0644.